Scripts and remote checks can already drive the bells over the session bus: announcing, changing today's program, starting and clearing emergencies, reading the state. The school's network page for phones, though, can only be switched on, switched off or given passwords from the desktop dialog. An administrator who manages the bell computer from a script cannot bring the page up on a chosen port, with or without HTTPS, cannot take it down, and cannot set the admin or teacher password. The bus interface should offer these three operations, with the same accepted-or-reason answers the other calls give.

Right now the bus object takes only the BellCore. Its adaptor forwards every method to the core and turns each Outcome into a bool plus a reason string through the shared answer helper. The network page is a separate object. The application builds it beside the core, keeps its certificate next to the settings file, and starts it as saved. Nothing on the bus can reach it, so the only control over it is the network dialog behind the new cmd_network button.

I'll pass a WebPage pointer into BellsBus and on to BellsAdaptor. It defaults to null so any existing construction still compiles. A forward declaration in the header is enough, and the implementation includes web/webpage.h. Making it a pointer rather than a reference keeps a core-only bus valid. When the pointer is null, each of the three methods refuses with one fixed Thai message saying this program has no web page, and does not crash. The application passes web.get() and creates the page before the bus, so the pointer is live whenever the bus starts.

I'll add three methods to the introspection XML and the slots. EnableWebPage takes a port and an https flag and returns ok plus a string. On success that string is the page's URL, read from url() after enabling. On failure it is the reason. It checks the port range of 1 to 65535 before calling enable, so a negative or oversized int never gets narrowed into a quint16. It keeps the addresses the school already chose, from settings().addresses, instead of taking them over the bus, so the signature stays small. DisableWebPage just forwards disable(). SetWebPassword takes the role as a string and maps it with roleFromId. Anything other than admin or teacher is refused with a Thai message before setPassword is called. The password's own rules stay with WebPage, so I don't duplicate them here.

For tests: with no page, all three calls return false and the no-page reason. A port of 0 or 65536 is refused before enable runs. A successful enable reports the URL in the out string, and a failed enable reports the reason in that same slot. An unknown role is refused. Valid calls pass through whatever Outcome the page returns. The docs for the bus interface probably need the three methods added too.